The documentation of the Tafel fit's Fit and Region calls does not say which inputs they accept. Region quietly ignores a misspelt setting name, so its default stays in use without any warning, and nothing says what values like Inner, Outer or Bend may take. Fit does not say what IterMax may be. Callers need each call's limits written down, and a call given a bad setting should fail and name that setting instead of returning a meaningless region.

Today the comment on Fit covers only UseSeed and WMethod. The comment on Region lists the setting names and says that leaving out Inner and Outer means no window. The implementation now fails on any name outside Ecorr, Inner, Outer, SlopeSpan, Bend and LoneDecades, because a misspelt key would otherwise leave its default at work. It also fails when Ecorr is missing and checks each value's range: Ecorr finite, 0 <= Inner finite, Outer >= Inner, SlopeSpan and LoneDecades finite and above 0, and Bend above 0 and at most 1. Since Outer is tested only against Inner, +Infinity passes, so I document it as meaning "no window", the same as leaving Outer out. The comment should give these ranges exactly as the code checks them, so callers do not have to read the source. I also state that with a window, rows whose potential is not a number are left out. I still need to confirm that TafelRegion really drops them only when a window is set.

For Fit I add that IterMax must not be negative and that 0 returns the starting estimate. I still have to check that Fit refuses a negative IterMax and returns the seed at 0, because the argument layer rejects only values that are not whole numbers, that fall outside the int range or that do not convert. Tests should cover these cases: an unknown setting name, Ecorr missing, Inner below 0, Outer below Inner, Outer at +Infinity accepted, Bend at exactly 1 accepted and at 0 refused, IterMax of 0 and of -1, and a NaN potential inside a windowed region.